The width-list item painter (a window-colour background, a line of index + 1 pixels in the chosen colour, and a frame when selected) is declared in the annotation pen dialog's header. That header pulls in geometry and canvas types only for this one function. The painter should live with the other width-drawing code, so that code and tests can use it without depending on the dialog.

Right now `DrawCmbWidthItem(TCanvas&, const TRect&, int index, TColor, bool selected)` is declared at the bottom of the `TPostilDlg` header. That is the only reason the header includes `platform/core/geometry.h` and forward-declares `TCanvas`. The pen-width test reaches the painter through that dialog. I'm moving the declaration into `commands/actions/width_painters.h` under the name `DVA_DrawCmbWidthItem`, which probably matches the naming of the other painters there. Then I can drop the stray include and forward declaration from the dialog header. The definition has to move to the matching source file, and every caller, including the dialog's combo owner-draw, needs updating. I still need to check whether anything else relied on the dialog header for geometry.h.

The behaviour itself doesn't change, so the test stays the same apart from the new include and call. For each index, with and without selection, it still checks that the blue line is index + 1 rows thick in column 50 and centred on the middle row.